During interpreter shutdown, CPython can end a non-finalizing thread not only when that thread takes the GIL back after a released scope, which is already handled, but also while it runs Python code that one of our methods calls into. That includes an argument's __index__ or __iter__, a __del__ run by dropping a reference, or a user callback. Today the forced unwind from such a call can run through our frames or be swallowed, and the C library then aborts the process. Such threads should block for good instead, as they already do when reacquiring the GIL.

Today `restore_thread` wraps `PyEval_RestoreThread` in a try/catch-all. The handler loops on `pause()` forever and never completes, because the forced unwind of a thread being ended must not be swallowed. That protects one point only: taking the GIL back after `ReleaseGil`. But any C API call that can run arbitrary Python can also be where the finalizing interpreter ends us. That covers conversions that call __index__, iteration that calls __iter__, decrefs that trigger __del__, and callbacks. In those calls the same forced unwind leaves the C function and starts unwinding our frames.

I want one reusable wrapper rather than copying the try/catch to every call site. So I factor the infinite pause into a `[[noreturn]] park_forever()` and add a `noexcept` template `interpreter_call(F&&)`. It returns `decltype(auto)` from `f()`, so results such as `PyObject*` or `Py_ssize_t` pass through unchanged, and it parks on any exception. The catch has to sit directly around the single C call, before any frame of ours unwinds. Otherwise destructors and RAII guards would run on a dead thread. `restore_thread` then becomes a thin use of it, and the header comment widens to describe both cases. The lambda must contain exactly one C API call, so no C++ exceptions of our own are mistaken for a thread ending.

The other change is at the call sites. Every C API call that may run Python needs to be routed through `interpreter_call`, and that needs an audit of the method implementations. A test should start a worker thread that is inside a Python callback or __del__ during finalization and check that the process exits cleanly rather than aborting.